The `get`, `observe` and `show` commands (and their aliases `g`, `o`, `s` and `display`) are still placeholders. They appear in help but do nothing, so users cannot fetch an item by id, watch for changes, or display items from the command line. Each should dispatch to its own set of subcommands. `show` should also accept an output format, written before the subcommand as `--format` or `-f` with one of `json`, `yaml` or `raw`, defaulting to raw. Without this, the main read paths of the tool cannot be used.

Today `GetCommand`, `ObserveCommand` and `ShowCommand` are empty structs. Their `command_line` descriptions end in `.pending()`, so the parser knows their names and aliases but has nowhere to route arguments. The real subcommand sets, `Get`, `Observe` and `Show`, should come from their own headers under `commands/get`, `commands/observe` and `commands/show`. I include those headers and give each wrapper a `cmd` member. I then replace `.pending()` with `.args(subcommands(&X::cmd))`, keeping every existing alias.

`show` differs because the format applies to everything it displays. I could add a format option to each `Show` subcommand, but that repeats the same option in every leaf and lets the spellings drift. Instead `ShowCommand` carries a `Format format = Format::Raw` alongside `cmd`. The option is declared before `subcommands(...)`, with short name `f`, value name `FORMAT`, and a default of "raw". Because the struct now has two members, I write an explicit `describe(Tag<ShowCommand>)` record naming both fields. The single-member `GetCommand` and `ObserveCommand` get no `describe` here. I still need to check that the framework copes with that.

Edge cases: the default string "raw" must parse to `Format::Raw`. `-f` and `--format` must only be accepted before the subcommand name. An unknown format value should be refused with a clear message. Related support probably lands alongside this: help rendering for short-only options and a `ResourceId` value parser for ids passed to `get`. Tests should cover these cases:
- `show` with no format resolves to Raw.
- `show -f json <sub>` and `show --format yaml <sub>` set the format.
- A bad format value is rejected.
- `g`, `o`, `s` and `display` reach the same commands as their long names.
- None of the three commands reports itself as pending any longer.